Callers that want the print service kept away only some of the time have to wrap the guard in an optional and emplace it conditionally. One dialog also resets it early. The guard should take its condition directly and let the thread reach its service again before its scope ends, so call sites stay simple.

Today NoServiceHere always acts. Its constructor bumps the thread's t_noService count, and on the first level it saves cupsServer() and ippPort() into t_service and points libcups at Nowhere. The destructor decrements the count and calls cupsSetServer(nullptr) when it reaches zero. Call sites in the Qt printer and dialog code want this only when the service does not answer, so they each build a std::optional, emplace it on a condition, and in ShowPrinterSetup call reset() once the dialog is accepted.

I'll give the constructor a keepAway flag, default true, remembered in active_. Nothing is touched when the flag is false. I'll also add End(), which undoes the redirect once and clears active_, and the destructor will just call End(). That way an inactive guard, or one already ended, never decrements the count, and the nesting stays balanced. A test should check four things: a false guard leaves the server alone, a guard stops reaching the service after End(), nested guards restore only at the outermost exit, and ending the guard twice does not decrement twice.